When Quenlith's interface language is set to Simplified Chinese, the texts that GTK itself supplies, such as dialog buttons like "Cancel", still follow the system locale. They appear in English, or in whatever language the system uses, so one window mixes two languages. It gets worse when the system locale is C or POSIX, or names a locale that is not installed, because gettext then hands out no translations at all. The toolkit's own texts should follow the language chosen in Quenlith. When English is chosen, GTK texts should be English even on a Chinese system.

Today the localization code picks a language code from the preferences and the environment. It uses that code only for our own strings. GTK gets its strings through gettext, and gettext looks at LANGUAGE only when the messages locale is something other than C or POSIX. An unset or empty variable falls through to the next one. The locale named in LC_ALL, LC_MESSAGES or LANG also has to exist on the system, or setlocale fails and nothing is translated. So setting LANGUAGE by itself is not enough.

My plan is to compute the variables and set them in the environment before GTK reads its locale, which means inside QuenlithApplication::create, after the resources are settled. For English I set LANGUAGE to "en". For zh-Hans I set LANGUAGE to "zh_CN" and then find the first of LC_ALL, LC_MESSAGES and LANG that is non-empty. If that value is C, POSIX or a locale that does not exist, I override it with C.UTF-8. When the value came from LC_ALL, the override has to be LC_ALL, because a LC_MESSAGES setting would be shadowed. In every other case it is LC_MESSAGES. If none of the three is set, I set LC_MESSAGES. A working locale such as fr_FR.UTF-8 stays untouched.

I check whether a locale exists with newlocale and freelocale, not with setlocale, so the process-wide locale is not disturbed. Both the environment lookup and the existence check are injected, which keeps the decision logic testable without a real environment. The tests should cover each of these cases: an empty LC_ALL falling through, a missing locale, LC_ALL set to POSIX, and English ignoring a Chinese LANG. One more check should read gtk30's "_Cancel" through dgettext, and skip when the catalog is not installed.